Delete confirmations across the app (user groups, users, cars, car types, drivers, alarms, driver events) only ask a generic "jeste li sigurni?" question. They do not say which record will be deleted, so a wrong selection is easy to confirm. The prompt should also name the record being deleted.

Today each delete action passes a fixed string such as "Obrisati grupu korisnika, jeste li sigurni?" to Prompt().confirm. The user has no cue about what is focused, and that matters most in trees and grids, where focus can sit on an unexpected row. I want one shared way to build the question: the existing sentence, then a newline, then the record's name. That keeps the wording identical across forms and avoids hand-concatenating strings everywhere. Where no name is available, as in the alarm case when recordOfRule returns a negative record, the name is empty. The helper should then probably fall back to the bare question rather than leave a dangling newline. That behaviour still needs a check.

For the user-group delete in this test, the confirmation after clicking "Zagreb" in cxCarTree should now read "Obrisati grupu korisnika, jeste li sigurni?\nServis". So the name comes from the focused group in the grid, not from the tree node that was clicked. The test pins that exact text, including the newline, and still checks that the group row is gone and two records remain. In the driver-event delete, the name has to be built from the focused row before the prompt is shown, so that code moves ahead of the confirm. The car-type handler signature gains a type name, so TfrmEditCar has to supply it.